The Results class and a few classes around it still name their data members with a trailing underscore (fileMutex_, dataFile_, header_, count_, and so on). The rest of the code base does not use that convention, so these classes read inconsistently. I'd like the underscores dropped throughout Results, the sorting thread that reaches into it, and the test fakes that use the same style. The rename must not change any behaviour: loading and saving a results pair, locking, counts and the header must all work exactly as they do now.

Results keeps its state in members such as fileMutex_, dataFile_, indexFile_, longest_, dataEnd_, appended_, writePositionLost_, count_, reverse_, ordering_, header_, wordsPerResult_, wordSet_ and lengthSet_. LoadFromFile and SaveToFile touch most of them. SortResultsThread is a friend and reads results_.wordSet_ and results_.lengthSet_ directly. The inline accessors in the class declaration, the constructor, CloseFiles, Clear, OpenTempFiles, CreateTempFile, Add and Append all use the suffixed names too, so all of them need renaming together. A pure textual rename is the simplest route. Adding accessors or a prefix scheme would grow the scope for no gain.

Once the suffix is gone, names start to collide. In LoadFromFile the local value returned by ReadHeader is called header, which would shadow the member header. The line that copies it into the member would then turn into a self-assignment that quietly leaves the member stale. I'll rename the local to loaded and use it for appended, count, reverse, ordering, header and the return value. The parameter of SetSortDirection is named reverse and would shadow the member, so it becomes reversed. The definition of SetSortDirection probably needs the same rename and should get a look. FakeJob's constructor takes ending and result, which now match its members, so those parameters get different names as well.

Nothing else should move. The lock_guard in LoadFromFile still guards only the adoption step, after ReadHeader and CheckPair have run on the side. In SaveToFile the scoped lock still covers reading the names and flushing both handles. A build with shadowing warnings turned on is a good check that no local or parameter now hides a member. The existing tests should pass unchanged. One test worth pinning down: after LoadFromFile, Header(), Count(), Reverse() and Ordering() reflect the loaded pair, which catches any self-assignment slip from the rename.